Several test fixtures each make their own scratch folder under the system temp directory. Each one builds the name from a prefix and the current test's name, clears and recreates the folder in setup, and deletes it in teardown. This copy-pasted code is easy to get wrong in the next fixture. The tests should get a scratch folder from one shared place, with the same per-test naming and cleanup everywhere.

Right now the PictureDocument fixture, like the BMP, PNG, CLI, document-file, progress and insertion fixtures, does the same thing in SetUp or its constructor. It joins temp_directory_path() with a prefix such as "tvm-pictures-" plus the gtest test name, then runs remove_all and create_directories. TearDown, or the destructor, calls remove_all again. PictureDocument's TearDown also resets SetAvailableMemoryQuery(nullptr), so that call has to stay once the folder handling moves out. I'll put this in a small RAII helper, CScratchFolder, built from the prefix and owning the path. Each fixture then holds it as a member and keeps a const reference named m_dir bound to GetPath(). That way helpers such as PathOf and Write, and the test bodies, keep compiling as they are.

Declaration order matters here. The reference must be declared after the scratch member so it binds to an object that is already constructed. Fixtures whose constructors call Open or do other setup will still find the folder ready, because members are built before the constructor body runs. The helper should read the test name when it is constructed, which happens inside the running test. A test should check that the folder exists and is empty at the start and is gone once the fixture is destroyed.